Every value object shares one content lock, and every shape takes it on each redraw, yet it is almost never contended. Being a full std::mutex, it costs more than it needs to on that hot path. We want it taken as cheaply as possible when free, while keeping its leaf role in the lock order and its behaviour for the rare waiter.

Today Type::contentLock() returns a function-local static std::mutex. The destructor, addAssocObject, removeAssocObject and isAssocObjectEmpty each guard it with std::lock_guard<std::mutex>. So do the string, variable and schedule values, the evaluation in Variables, and ParameterRead's held guard. Shapes take it once per redraw, and contention is rare, so the cost that matters is taking it when it is free. I am switching the static to a LeafLock, which takes the free lock with one atomic operation and sleeps only under contention. I am keeping the same static-accessor shape and the same guard style, so every caller stays an RAII lock_guard that now names LeafLock.

The header has to include LeafLock.h in place of <mutex> and change the declared return type. LockOrder.h has to say that the leaf now has an inner sleep lock, taken only by its waiters and its releaser, so the lock order holds. Any place that still names std::mutex against contentLock() will fail to compile, which finds the stragglers. A test should hammer addAssocObject/removeAssocObject and value reads from two threads and check that the shape tables stay consistent and nothing deadlocks.